The Wayland socket connection code copies the socket path into the address with a raw C memory copy, pulling in <cstring> just for that. This is part of a wider tidy-up of small clumsy spots. The code should read as plain C++, with connection behaviour unchanged.

In connectWayland I fill a sockaddr_un. I refuse any path whose size is at least sizeof address.sun_path, and report "the path of its socket is too long". Otherwise I memcpy path.size() + 1 bytes from c_str() into sun_path, so the terminating NUL comes along. That memcpy is the only reason <cstring> is included. std::string::copy does the same job without the C header and without the pointer arithmetic. I prefer it to strncpy or another C call, which would keep the header.

The catch is that copy does not write a terminator. It copies exactly path.size() characters. The length check still leaves at least one byte free after them. But that byte must already be zero, so I need to confirm that address is zero-initialized where it is declared. If it is not, I have to value-initialize it along with this change. A test should connect through a path just under the limit and succeed, and a path at the limit should still get the too-long message.